The reminder-scheduling header still uses the old naming style: PascalCase for free functions and struct members, and a "T" prefix on the date-time and channel types. Most of the project has moved to camelCase functions and fields with unprefixed types, so this module now reads differently from its callers and has to be written in two styles. The module's public names should follow the project convention, and everything it does should stay exactly as it is: the run-time arithmetic, the lead checks and error texts, macro expansion, and the run-line choice.

This header declares the reminder scheduling module. RunMoment splits a job's run time into a date, a time of day and its calendar fields. ReminderRunTime computes that moment from a listing day, a programme start and a lead, and throws kInvalidTimeEncodeText for a lead outside 0..59. The header also declares DaysOfMonthMask, a ReminderProgramme struct with PickProgramme, ReminderMessage, ExpandReminderMacros, two overloads of GetRunLine, and ReminderPrompt. Every one of these uses PascalCase, the fields are Date, Time, Year and so on, and the types are TDateTime and TChannel. The callers, the scheduler and the tests, are being moved to camelCase (settings(), channels().current(), showTime()), so this header is the part that is out of step.

The task is a pure rename. TDateTime becomes DateTime, the TChannel forward declaration becomes Channel, every function gets a lowercase first letter, and every struct field is lowercased. I could keep the old names as aliases or inline forwarders for a transition period. I would rather not: they would double the surface of a small module, and the callers are being moved at the same time anyway. Lowercasing the fields also fixes something that would otherwise break. If the type became Channel while ReminderProgramme kept a string member also named Channel, the member would hide the type inside the struct. The lowercase field channel sits next to the type Channel without that problem.

The comments have to follow the code. Comments that mention ReplaceAll, DaysOfMonth, ExternalCommandLine and RunMe should use the new spellings, so a reader can search for the names they actually see. What must not change is anything the program emits or matches on. That covers the "*NAME", "*TIME", "*CHANEL" and "*MESSAGE" tokens, the "Invalid argument to time encode" text, the "List index out of bounds (-1)" message, and the "*MESSAGE *TIME *CHANEL" default run line. A blind search-and-replace could easily reach into those strings, so I apply the rename by identifier and then check the literals by eye.

In the implementation, the anonymous-namespace helpers follow the same style: quotesToApostrophes, replaceInTemplate, and the Piece fields text and fromTemplate. The base utilities it calls (replaceAll, dateOf, timeMSecs, decodeDate) also appear in their new spelling. That means the base headers are probably renamed together with this one, and I need to confirm that before building. The includes move too: the config header now comes from config/config.h and the channel list from listing/channellist.h. I should check that those paths exist and that nothing else still includes the old ones. ReminderScheduler's prepare() and plan(), and whatever else calls into this module, need the new names. Any other user of RunMoment or ReminderProgramme probably does as well, so a project-wide search for the old identifiers is worth doing.

The arithmetic itself does not change. A start before 06:00 still moves to the day after the listing day. Leads below 0 or above 59 still throw. A lead that crosses midnight still steps the date back. The daysOfMonthMask bounds stay 1..31, returning 0 outside that range. The macro expansion still runs on pieces, so that values already put in are never searched for tokens again. Only the spelling of the field accesses differs.

The existing tests are the right check, once they use the new names. The stamp checks around the six o'clock cut, including the month and year boundaries, should still produce the same strings. The error text for leads of 60, -1 and 1000 should be byte-for-byte the same. The date and time fields of a moment computed across midnight should still match encodeDate and encodeTime. The macro and run-line tests should keep their expected output unchanged. If any of them needs a different expected value, the rename has touched behaviour and must be fixed.